Drop the "own clipboard write" echo suppression so that every clipboard change the window system reports reaches each display watching the clipboard, including the echo of a change we made ourselves. Back-to-back updates should each produce their own entry. Also retire the layer's qualifier getter. It builds modifier bits from the layer's own modifier state and is no longer wanted. The aim is a smaller platform surface with clipboard reporting that is easy to predict.

Right now the clipboard writer calls platform_clipboard_note_own_write after a write, which sets an atomic flag. When the translator sees the next SDL_CLIPBOARDUPDATE, it checks platform_clipboard_take_own_write, which clears the flag, and drops the event. So one update after our own write goes missing. The translator test encodes exactly that: it notes a write, feeds an update, and expects an empty queue. If the echo never arrives, the flag lingers and eats the next genuine change from another program. That is the real problem. On x11 an outside change only shows up when one of our windows is activated again, so that case is plausible. Trying to make the flag smarter would only move the guess. Reporting every update is simpler and always correct.

I'll delete the flag, both functions and their header comments, and the atomic include. I'll also delete platform_get_qualifiers with its comment and its test. The translator has to stop consulting the flag, and the writer has to stop setting it. Both need a look, and any remaining users of the qualifier getter need a look too. The watch test should pin down that two updates in a row yield two identical {15, 0, 0, 0, 2} entries. With displays 1 and 2 listed and only display 2 holding a clipboard-change callback, nothing else should be queued.